When a save creates a file that did not exist before, the file should get the same permissions as any other newly created file in that folder, with the user's umask applied when the file is made. Today the mode is set by a separate step after the file exists. Saves that replace an existing file should still keep that file's own mode.

At present `replaceFile` opens an unnamed temporary with `O_TMPFILE` and mode 0600. When the target already exists, it copies the target's owner and `st_mode & 07777` onto it. Otherwise it calls `fchmod(fd, newFileMode())`. So a new file's mode comes from `newFileMode()`, not from the kernel applying the umask at creation. Whatever `newFileMode()` computes, it is probably a reconstruction of what the system would have chosen, and a reconstruction can drift from it. For the unnamed path, the simpler and more faithful fix is to let creation decide. I open with 0666 so the umask applies as the file is made, and I skip the `fchmod` when `unnamed` is true. Because the file has no name until it is complete and linked in, the wider request mode is not visible before the file is done.

The named fallback (`.marlisk-XXXXXX`) still needs the explicit `fchmod` to `newFileMode()`, since that temporary does not take its mode from this `open` call. So the guard must check `!unnamed` rather than drop the call entirely. The branch for an existing target stays as it is. Tests should create a new file under a known umask and check the resulting mode. They should also check that replacing an existing file keeps that file's mode.